On the purchase order's sale/stock page, the "Order Items of the Day" grids for sold and received items are cramped. Only Description and BarCode get set widths, so Row and TQty often need horizontal scrolling, and the middle column gets too little of the page.

Also, ticking the print option and pressing the sale button overwrites the session's shared bill-listing query with the day's lines. The bill report window then no longer shows what it held. The print should leave that shared state alone, and its failures should be reported the way other reports are.

Today `SaleStockPage` gives both `Sales` and `Purchase` a fixed layout, but it sets widths only for Description (220) and BarCode (120). Row and TQty are left at their defaults, and TQty is the column people actually read. In the row of columns, the reports group is added with no explicit stretch, and the day group has stretch 2. I want all four columns to fit side by side without scrolling, so I'll give each one an explicit width: Row 48, BarCode 110, Description 170, TQty 64. I'll also give the day group a stretch of 3 and the reports group an explicit 0, so the extra space goes to the middle column.

The print path is the real bug. `BtnSale_Click` fills the two grids, then, if `chkSale` is checked, assigns `day.print` to `s.SharedRs` and calls `report::ShowReport` on the shared "AllBillReport". That assignment replaces the query text the bill report window left in the session, so the next time that window prints, it uses the order's day instead of its own listing. The handler also hand-rolls its own error handling. It throws when `s.reports` is missing and shows its own critical message through `Prompt()`.

The file already includes `core/ReportRun.h`, so I'll describe the print as a `core::ReportRun`. It gets a readable `what`, `design` set to "AllBillReport" and `shared` set to true, and I'll pass it to `core::RunReport` with `day.print` as the rows. This probably handles the missing report window and the error message the same way every other report does, but I still need to confirm that. I also need to confirm that a shared run takes the recordset as an argument and doesn't store it in `SharedRs`. I'll avoid keeping the assignment and restoring the old value afterwards, because that breaks if the report throws midway and it duplicates what the run helper is for. Once the old call is gone, the `stdexcept`, `ShowReport` and `report/Reports.h` includes are no longer needed in this file.

The screen test should stop relying on whatever `max(BillDate)` happens to be in the demo data. It should insert one posted bill for the order's first item on 5 July 2011 with quantity 3, then set `SPDate` to that date and click `BtnSale`. It should then check that no prompt appears, that `Sales` has exactly one row, and that its TQty reads "3". That pins down the day query, and with the page laid out properly, the quantity column is the one that has to be visible. The test's unused `QueryRoutines.h` include can go as well.